The RTF reader turns every document into single-byte Windows-1252 text. Any character outside that code page is lost: a Chinese \u20013 comes out as "?", and so does a Symbol-font bullet written as \u-3913. Curly quotes, dashes, bullets and accented letters survive only as raw bytes that the rest of the editor has to reinterpret. RTF text should come out as real Unicode text (UTF-8), with hex bytes decoded through the code page and \uN kept as the character it names. Then CJK and other non-Western text opens correctly and matches what the other readers now produce.

Today the RTF reader's text path works in single bytes. A \'hh escape appends its byte as it is. Named characters such as \emdash, \lquote and \bullet become their Windows-1252 bytes (0x97, 0x91, 0x95 and so on). A \uN is folded back into that code page through RtfUnicode.h, and when the code point has no slot there it becomes "?". The tests lock this in. HexBytes expects "\xe9t\xc9\x80". UnicodeOutsideTheCodePage expects "?x". UnicodeNegative expects "??x". The letter sample expects "M\xfcller" with 0x96, 0x93 and 0x94 for its dash and quotes.

The real problem is that the paragraph store holds code-page bytes, not text. Everything downstream has to know that, and nothing beyond Western European can be represented. Fixing the output of the reader alone would not work, because the loss happens at the moment a \u value is squeezed into one byte. So the reader itself has to produce UTF-8. Hex bytes should be collected and decoded through the code page (Windows-1252 by default, so 0x80 becomes U+20AC), and \uN should be encoded directly. I would rather not keep a Unicode-to-1252 table with "?" as a fallback. Decoding bytes through a code-page decoder and writing UTF-8 is the general direction, and it lets a later \ansicpg or font charset pick a different code page without touching the Unicode path. So RtfUnicode.h goes away, and the reader uses the shared code-page decoder and the Utf8 helpers instead.

There are several edge cases. RTF's \u takes a signed 16-bit value, so -3913 must wrap to U+F0B7, the private-use slot Symbol fonts use. A value like -65303 lies outside the signed 16-bit range and should become U+FFFD rather than wrap to something plausible. The skip count must still consume the fallback characters. It defaults to one, \ucN sets it, it is scoped to the group, and it ends when the group closes; UnicodeSkipCount, UnicodeSkipEndsWithTheGroup and UnicodeSkipIsScoped cover these. When the fallback is itself a hex escape, as in \u252\'fc, that byte must be skipped, not decoded. A \'00 is still dropped. Pending hex bytes have to be flushed before any Unicode character, tab or paragraph end, or the order breaks. The \upr/\ud pair needs tracking so that only the Unicode branch lands in the text. A surrogate half from a negative \u pair should probably be held until its partner arrives, and dropped if none comes.

Other code moves with this. The field and list-label tests expect U+00B7 and U+00BD instead of raw 0xB7 and 0xBD. The plain-text reader now decodes input that is not UTF-8 as Windows-1252, so both readers hand the document the same encoding. The document has to count user-visible characters, not bytes, now that a paragraph can hold multibyte sequences. The SYMBOL field and numbering code should probably be checked to confirm they feed UTF-8 rather than raw bytes into appendText.

In the tests, every expected string becomes the Unicode character it was meant to be, written as \u escapes so the source stays readable. The case for out-of-code-page text is renamed UnicodeCjk, and it expects U+4E2D where it used to expect "?". The negative case expects U+F0B7 followed by U+FFFD.

The tests should pin down four things. First, hex bytes decode through Windows-1252 with 0x80 as the euro sign. Second, named characters and non-breaking spaces map to their proper code points. Third, \u values survive whether or not they fit any code page, with negative values wrapped and out-of-range values replaced by U+FFFD. Fourth, the skip rules are unchanged. The whole-letter test should also read back its dash, curly quotes and bullet as real Unicode while the font and size attributes stay as before.